The benchmark file and the evaluation tool each keep their own private copy of the routine that runs the rule steps offline to produce a message's learning evidence. If one copy drifts from the other, benchmarks and evaluation stop measuring what `korvant learn` actually sees. The bench helpers should offer this once, shared by both, so the two stay in step.

Right now this benchmark file defines EvidenceOf in its anonymous namespace. It builds a TSpamFilter, silences Debug, stubs HandicapCheck to return kHandicapNoJudgement and makes HandicapTeach a no-op. Then it walks TSpamFilter::DefaultPipeline(), stopping at "CheckLearned" and skipping "SafetyCopy", and returns filter.Evidence(). The evaluation tool has RuleEvidence, which is the same body line for line. Two copies of the rule for which steps count as "before learning" invite a silent mismatch the next time the pipeline changes. So I'm moving one copy into the bench helpers as OfflineEvidence, declared in the helper header with its comment. The header needs learn/evidence.h for MessageEvidence, and the implementation needs filter/spam_filter.h.

Both callers here switch over: the Corpus() builder and BM_Learn1000CorpusMessages. LoadSamples in the evaluation tool gets the same switch. The body stays identical, so behaviour and timings should not move. The loop breaks on "CheckLearned" before it checks "SafetyCopy", so the position of "CheckLearned" in the pipeline still decides what runs, exactly as before. I also need to check that nothing else in either file still refers to the old names, and that the helper's build target can see the filter and learn headers. The benchmarks and the evaluation output should come out the same as before, and that is the thing to confirm.